Converting between our UTF-8 strings and file system paths can throw, and sometimes does not round-trip, when a name did not come from the program. Examples are a file name in a legacy code page such as Shift-JIS bytes, truncated or overlong UTF-8, and on Windows a file name holding a lone surrogate. A single odd file in a folder should never abort the program. A name read from the system should convert back to the exact same path, and valid names should convert exactly as they do today.

PathFromUtf8 and Utf8FromPath are the one gateway between the program's UTF-8 strings and std::filesystem::path. Yet several places skip them or lean on the standard library's own conversions. Describe calls fs::path(wide).string(). CreateTemporary builds a wide name with fs::path(name.substr(1)).wstring(). GdiFont::FilePath uses path::u8string(). On Windows those conversions go through the code page or throw on data they cannot convert, so a face name, an error message or an odd file name can become an exception. The ".." step in ProgramFolder::Resolve also appends a narrow literal, and LogCall reads TINTO_MEDIA_LOG through the narrow getenv, which on Windows is in the legacy code page and not in UTF-8.

On Windows I want conversions that never throw. Invalid UTF-8 should become U+FFFD per bad unit: a cut sequence gives one per stray byte, and an overlong C0 AF gives two. Wide names with unpaired surrogates still have to survive a trip to UTF-8 and back. Probably the answer is to carry lone surrogates as their three-byte generalized encoding (ED A0 80 and the like), which PathFromUtf8 then accepts back as that surrogate. Because ED A0 80 is also in the byte test list, I need to decide that it parses back to a lone surrogate and does not turn into replacement characters. On POSIX the native name is the bytes, so both directions must be identity. The other call sites switch to PathFromUtf8, Utf8FromWide/WideFromUtf8 or to a direct WideCharToMultiByte call. LogCall reads the variable wide with _wgetenv.

The test should feed every bad byte string through both directions and assert nothing throws, with byte identity on POSIX. On Windows it should pin the FFFD results for the cut and overlong cases. It should check that a valid astral character still becomes its surrogate pair and back. It should also check that wide names with a leading, embedded or reversed surrogate, or a valid surrogate pair, come back to the same native() string.